The headless Chromium host that the screen tests use can only press Enter. That is not enough to test whether the screens work with the keyboard alone: moving through a radio list with the arrows, Home and End, choosing with Space, leaving with Escape, and moving between controls with Tab and Shift+Tab.

Tests also cannot see what a screen reader is told (roles, names, checked state, live regions), and they cannot switch on Windows' contrast themes. When a control takes focus as the page loads, headless Chromium draws no focus ring for it, so screenshots do not match what WebView2 shows.

The host should behave like the WebView2 window, which does not deliver keys to the page while the window itself holds the keyboard.

Today the host has `pressEnter`, which sends a `keyDown` with text "\r" followed by a `keyUp`, using virtual key 13 through `Input.dispatchKeyEvent`. It has no idea of where the keyboard is. A key therefore reaches the page even just after `show`, which a WebView2 window would not allow. A test written against this host could pass while the real window refuses the same keystrokes. The new keyboard tests for the router picker and the connection screens need Tab, Shift+Tab, Escape, Space, the arrows, Home and End, so I am replacing the Enter-only method with a general `pressKey(key, shift)`.

I will build a small table of the keys I support. Each entry holds the DOM `key`, the `code`, the virtual key, and the text the key types, if any. Enter types "\r" and Space types " ". Every other key types nothing, so it is sent as `rawKeyDown` with no text field, which is how Chromium expects non-character keys to arrive. Shift goes in through `modifiers`, using Chromium's value 8 for Shift. A key that is not in the table returns an error and sends nothing, so a misspelled key in a test fails loudly instead of being silently dropped. `pressEnter` stays in the header as a wrapper over `pressKey("Enter")`, so existing callers keep working.

To match WebView2, I am adding a `pageHasKeyboard_` flag guarded by `windowMu_`. It is false at the start, and `show` resets it to false every time, whether the window is shown or hidden, because the window and not the page holds the keyboard when it appears. It becomes true through the new `focusPage` override, and `click` and `doubleClick` call that before dispatching any mouse events, since clicking into the page gives it the keyboard. While the flag is false, `pressKey` refuses the key with an error. I check the flag after the key lookup, so an unknown key is reported as unknown rather than as a focus problem.

The missing focus ring is a different matter. Headless Chromium treats the page as unfocused, so a control that autofocuses while the page loads is drawn without its ring. I will call `Emulation.setFocusEmulationEnabled` in `start`, right after the binding is added, and fail the start if that call fails. This only changes how the page is drawn. Whether keys reach the page is still decided by the flag, and I will say so in a comment so the two are not mixed up.

For accessibility I am adding `accessibilityTree`, which enables the Accessibility domain and returns the `nodes` from `getFullAXTree`. I am also adding `accessibleNode(expression)`, which evaluates the expression, takes the `objectId`, and asks `getPartialAXTree` for that node without its relatives. It then releases the remote object with a fire-and-forget `send` and returns the first node. It returns an error when the expression gives no object, and another when the list comes back empty, meaning the element is outside the tree. `emulateForcedColors` sets the `forced-colors` media feature to "active" or "none".

The tests should establish several things. Keys are refused after `show` until the page is focused or clicked. Tab and Shift+Tab walk the expected tab stops. The arrows wrap around the radio group, Home and End jump to its ends, Space chooses, Enter chooses and connects, and Escape cancels. The accessible role, name, checked state and live regions come out as intended, and forced colours keep the screens readable.